When the plugin window is made smaller than its design size, the three texture amount read-outs (reverse, glitch, micro) shrink their boxes but keep a fixed-size font and fixed margins. The text no longer fits, and JUCE squashes it or cuts it to something like "2...", so a user sees a meaningless number. Each read-out should show its whole text at every window size, and values below 100% should not be squashed, just as at the design size. Going back to the design size after resizing should draw the face exactly as it looked when it first opened.

In resized(), the three amount read-outs get their bounds from scaleRect, so their rectangles follow the window. Their font, though, is set once in the constructor through styleLabel with a literal 12.0f, and their border is left at the label default. When the window shrinks to something like 900 by 653, the text area shrinks while the font stays the same. The label's drawFittedText then compresses the text horizontally, and past the minimum horizontal scale it cuts it to a digit and an ellipsis. At larger sizes the text is tiny compared with its box. It is a layout bug and has nothing to do with the values.

The fix that fits the code is to scale the font and the margins inside resized(), by the same factor the face uses. I take the smaller of width over designWidth and height over designHeight. With that factor, a label can never get a font taller than its box. I want one named constant for the design-size font height, used both by the constructor's styleLabel call and by resized(), so the two cannot drift apart. I will set the font through legacyFont, bold, and I need to include Fonts.h in that file. For the border I scale JUCE's default label margins, 1 and 5, with roundToInt. At scale 1 this gives exactly the default border and the design font, so the design size renders as before. The other way would be to raise the minimum horizontal scale or turn off ellipsising. That only hides the cut while still squashing "26%", so I reject it.

There are edge cases to cover. "100%" is already slightly squashed at the design size, so I accept that for the full amount. Anything below 1.0 must fit with no compression at all. Rounding of the scaled margins could in principle eat a pixel of text width at odd sizes. The test should check the smallest size and a large one. Resizing back to the design size must also restore the exact font and border, not leave traces of earlier sizes.

For tests, the first one sets all three amounts to 0, 0.26 and 1 at 900 by 653 and 2172 by 1577, then ticks the editor. For each label it lays the text out the way drawLabel does: getLabelFont, the border subtracted from the local bounds, and a line count from the area height. It runs addFittedText and checks three things. The glyphs reproduce the whole text with no ellipsis. The font height fits the area. Below 1.0, getStringWidth fits the width. This needs Access accessors for the three labels.

The second test snapshots the editor at the design size with all amounts at 1 and saves the image for review. It then resizes through several sizes, ending back at 1448 by 1051, and checks the new snapshot is identical. I include Rendering.h for the snapshot and comparison helpers.